`writeSeg` returns only a count of the .seg files it writes. When some records fail, the caller cannot tell which ids actually got files without matching the problem strings against record positions. It should instead return the ids of the records whose files were written, each as the caller gave it, str or bytes. The problem list stays as it is.

It also only accepts a sequence of records. It should accept any iterable of (id, text) pairs, such as a generator. A single str or bytes passed by mistake should be refused rather than read character by character.

Today `recordsOf` borrows the argument as a `py::sequence` and loops over it. For each pair it collects the UTF-8 or raw bytes of the id into `ids` and the text object into a `std::vector<py::object>`. It then copies those into a fresh `py::list` so that `textsOf` can view them. `writeSeg` sums a `size_t written` over positions whose path is non-empty and whose problem is empty, and returns that number with the reported problems. That count is the only link back to the input, so a caller cannot tell which ids made it to disk. A generator cannot be passed at all, because the sequence borrow has nothing to index.

I'll run the records through the shared `itemsOf` helper, which materializes any iterable into a list. It rejects a lone str or bytes, passes a list through untouched, and copies anything else into a list once, so a generator is consumed exactly once. Iterating a sequence twice would not work for one-shot iterables, so that matters. Since `textsOf` itself now takes an iterable, `recordsOf` can append texts straight into a `py::list` and hand it over, dropping the vector-then-copy step.

For the result, I'll have `recordsOf` also fill a `py::list given` with each id object exactly as passed. Returning the original objects rather than rebuilding strings from `ids` keeps a bytes id as bytes. It also avoids re-decoding names that may not be valid UTF-8. Then `written` becomes a `std::vector<bool>` indexed like `texts`. After the write pass, I'll collect `given[i]` for every true slot into `writtenIds` and return that in place of the count. The per-index flags are set in the same sequential loop as before, after the parallel writes, so no concurrent access to the vector is involved. Building the Python list happens after `warnAll`, when no worker threads touch Python objects.

Edge cases: a record whose path ends up empty is excluded, and so is one whose atomic write fails. Both were already excluded from the count, so the set of written ids matches the old count. The order follows input order. An empty iterable yields an empty list. A str passed as `records` now raises a type error naming "(id, text) records".

The header comment on `writeSeg` needs to say it returns ids rather than a number. Any Python-side wrapper, stub or docs that read the first tuple element as an int probably need updating too. Tests should check that failing records are absent from the returned ids and that present ids keep their type, str or bytes. They should also cover a generator of records working, and a bare str being refused.